When a prerequisite check hangs past its deadline, it is killed by signalling its process group. A check that moves itself into another group, such as the launcher's, escapes this and keeps running. Every hung check should end at its deadline, including one that has left its group, along with its helpers.

Today, on a timeout, run_capture signals the whole group with signal_group when the command has its own process group. It falls back to killing the child's pid only when there is no new group or the group signal fails. If the child has called setpgid into a different group, such as its parent's, the group kill succeeds on its leftover helpers but misses the child. wait_exit then blocks on a process that may never end, and that probably ties up a task thread. The fix is to always kill the child's pid on timeout or too_long, and also, on timeout, to signal the group when a new one was made. The child isn't reaped yet, so its pid still names it. I won't kill the group the child moved into, because that could be ours.

The test adds a case to CheckPrereqsEndsAHungCheck. The check starts a sleeping helper, which stays in the original group. The check then joins its parent's group and sleeps. The test should show that this case also reports the timeout and returns, and that later commands still answer.